Today each storage backend has to reimplement the whole key-order read: the onlyKey filtering, the rule that skips key 0, and the split into two index seeks. That logic should live once in the base class, so that every backend pages through key order the same way and cannot drift from the others.

At present `visitKeyOrder` is pure virtual, and `TableFile` overrides it. The override handles several things. It rejects an onlyKey that is 0 or already passed, and it moves `from` to the start or end of onlyKey. It runs a same-key seek for records beyond `from.position`, then a next-keys seek for the remaining limit. It skips that second seek when onlyKey is set, when a visit stopped, or when the limit is filled. None of this is SQL-specific except the two queries. So I am making `visitKeyOrder` non-virtual in the base and adding two protected pure virtual hooks, `visitSameKey` and `visitNextKeys`. Each hook does only its own seek, excludes key 0, and respects direction and limit. I am not keeping a virtual `visitKeyOrder` with a default, because then a backend could still override it and bypass the shared rules.

The base implementation has to carry over the existing logic. That covers the onlyKey guards, moving `from` to `KeyPoint::end().position` for backward reads, and summing rows across both seeks while keeping `stopped` from the second. The comment explaining why there are two seeks instead of one row-value comparison should move with it. Any other backends probably need the same conversion. Tests should pin down both directions, paging across a key boundary, onlyKey equal to 0 and onlyKey behind `from`, and a visit that stops partway through the first seek.